When a client sends the long form \quit, the session closes the connection without saying anything. The short forms q and Q answer RPRT 0 before they close. \quit should also answer RPRT 0 and then close, so that clients waiting for a reply to their quit get one no matter which spelling they use.

Today the command table maps q and Q to RigctldKind::quit, which answerText turns into rprt(0). The long name quit maps to a separate kind, quitSilently, and answerText returns an empty string for it. finishReady treats both kinds as quitting: it sets client.closing after appending the answer. The only difference between them is that \quit writes nothing. A comment in the table presents this as deliberate. I now want all three spellings to behave the same, and the simplest way is to drop the extra kind entirely and point the "quit" entry at RigctldKind::quit. The alternative is to keep quitSilently and have it return rprt(0). That would leave two kinds that mean the same thing, and every check such as the quits test in finishReady would still have to name both.

After the change, the quits condition in finishReady only has to compare against quit, and the table comment goes away. Any other code that switches on RigctldKind probably needs a look for leftover quitSilently cases. The session test's expectation for "\\quit\n" changes from an empty reply to "RPRT 0\n", with the connection still closing. I am also widening the header comment on EachRequestIsAnsweredInRigctldsForm to describe which error codes the session uses: -9 when a real radio refuses and -5 when it stays silent. It also notes that the client gets RPRT -1 or -11 where rigctld would wait for a missing argument or say nothing to an unknown name.